Saved records are not in the form other SGF programs expect, and some content does not survive a save. A Korean-only record is written as CP949 with no CA, so its encoding has to be guessed. Brackets in comments are turned into full-width ones, which changes the text. A branch from another program is saved as a diagram whose text gathers every move's comment with "1수:" prefixes, and shared opening moves are repeated in each line. Every save should be UTF-8 with CA[UTF-8] and our AP, keep comments exactly as written, attach comments to their own moves, and write diagrams as real variations.

Right now the writer picks an encoding per file. If CP949 can hold all the text, it writes CP949 with no CA. Only text CP949 cannot hold is written as UTF-8 with CA[UTF-8], and that CA comes after SZ. The header is GM, FF, SZ, and AP[Velmora:1.0] shows up only in some saves. The convert test expects this: it decodes the cp949 output as CP949 and expects "(;GM[1]FF[4]SZ[19]CA[UTF-8]" for the UTF-8 input. I want one fixed header: GM, FF, CA[UTF-8], SZ, AP[Velmora:1.0], and then the game information. A reader can then depend on the encoding, and the output no longer changes with the characters in it. The writer tests' kHead and the empty-record case change to this header. The CLI test reads the raw bytes of the cp949 conversion and compares them with the UTF-8 text directly.

Comment escaping loses data today. "]" in a comment becomes "］" and "(" becomes "（". The file test that reads an extended record back gets the full-width forms, not what was typed. Game information already escapes "]" and "\" with a backslash. Comments should do the same, and parentheses should stay as written, because they mean nothing inside a property value. The escapes test should now expect "\]brackets\]", the backslash doubled, and "(괄호)" unchanged. The file test should get "(걸침) [중요]" back.

Branches read from another program's file are the bigger problem. Each line turns into a ReferenceDiagram. All of that line's comments get merged into d.text with "N수:" prefixes, and info prints the merged text after the move count. Moves should keep their own comments. A diagram's text then stays empty for these trees, and the info line ends at "3 moves". The writer should put diagrams into the game tree as further children of their base move, in key order. The problem file's two wrong lines share B[aa] with its comment and label, so that node should be written once, with the two continuations opening as "(;W[" beneath it. The test therefore counts ";B[aa]C[이것도 실패]LB[ba:A](;W[" exactly once, where it used to count two flat copies. The count should stay at one after a second round trip. The byte sizes of the two saves should match, but the order may differ because diagrams of one move can sort differently.

Handicap stones should sit in the root together with the game information. The new check requires AB right after GN inside the root, "HA[3]GN[Engine self-play]AB[dp][pd][pp]". I am not pinning what comes after the AB anymore. The info output and the board at move 0 have to match the source file as before.

Beyond the writer, the reader has to keep per-move comments when it splits another program's branches. Its tests use a marker property, kBranchAsReadId, so that branches as read can be told apart from diagrams we wrote ourselves. The reader tests need updating too. The writer tests drop TextCodec, since the output is no longer decoded. The file tests compare each move's text, not a joined diagram text.

In the tests I want byte-exact headers, escapes that read back to the same text, a shared branch prefix written once, and equal info output before and after conversion. The large extended record should still convert with the same info output.